Asking for a very large width when turning an int or double into text builds the whole zero-padded string before refusing it. A width that can never fit the text limit should be refused up front, without paying for the padding in memory and time.

The int overload of to_string formats into a small buffer. It hands the digits to zero_fill with the caller's width, and only then compares the result against int_text_size. If the width is something like several million, zero_fill probably allocates and fills that much text, or throws, before the refusal is reached. The double overload has the same weakness further down, where it pads the finite text. Since the padded text is probably at least width characters long, any width at or above the limit is already doomed. So I can refuse with refuse_number_text before any padding happens. For widths that reach the limit, the outcome stays the same; only the cost goes away.

I guard with width > 0 before the cast to std::size_t, so zero and negative widths keep their current path and no negative value gets cast. I keep the later size check in the int overload, because the digits and a sign can still overrun with a small width. In the double overload the new check goes after the to_chars error check and before the text is built, and it compares against double_text_size. Tests should cover three cases for both overloads: a huge width is refused, a width equal to the limit is refused, and a width just below the limit still pads normally.